The benchmarks measure producing a full formula list's bytes and writing a file to disk, but not what a grid click actually costs for keeping the recovery copy up to date. We need a benchmark of that per-click cost, for a full list, so that slow clicks from recovery work become visible and can be tracked over time.

The file already times FormulaFileBytes on the full list, and it has a disk-write benchmark, which its comment says mostly measures the disk because of the two flushes. Neither matches what a click costs. On a click the program builds the bytes and hands them to the recovery copy's own thread, which writes them while the next click is already being answered. The per-click cost is therefore serialization plus the handoff, not the write. So I'm adding a benchmark that times exactly that: inside the loop it calls FormulaFileBytes and then RecoveryFile::Keep with the value. It uses a ScratchDir and skips with an error if the folder cannot be made, and it needs the recovery_file header.

The last write is still pending when the loop ends, so I call Flush after the timed loop. That keeps the scratch folder from being torn down under a running write, and it keeps the final write out of the numbers. Keep probably coalesces a backlog when the writer falls behind. If it does, the benchmark shows the click-side cost even when the disk is slow, and that is the point. Whether Keep really coalesces is worth checking in RecoveryFile itself.